The category workflows in CollectionStore show their user-facing text only in English: the new and rename category prompts, the "Couldn't … Category" error titles for create, rename, delete and their undo and redo, and the "Created…", "Renamed to…" and "Deleted…" HUD messages. Translators cannot reach any of it, so a localized build still shows these strings in English. Everything the user reads in these flows should be translatable, with sentences that include a name keeping a form a translator can reorder. The English names the operation journal keeps for undo entries should not change.

Right now every piece of text in the category-editing part of CollectionStore is a QStringLiteral. showNewCategoryPrompt and showRenamePrompt build their CategoryPrompt with literal titles and button labels. createCategory, performRenameCategory and confirmDeleteCategory pass literal titles to show() when the operation fails. On success they call showHUD with a fixed English word plus a name, as in QStringLiteral("Created ") + lastComponent(*folder). The undo and redo closures in registerNewCategoryUndo and registerDeletionUndo also use literal "Couldn't Undo/Redo …" titles. lupdate only collects strings that are marked, so none of this can be translated.

The fix is to put each visible string through tr(). CollectionStore is a QObject-based class, so tr() works directly in member functions and in lambdas that capture this. The lambdas that capture self, a QPointer, and run later are not a problem either, because tr() is static and does not depend on self still being alive. The HUD messages are the part that needs more than wrapping. Gluing a translated "Created " to a name forces the English word order, and some languages put the verb after the object. So each becomes one unit with a placeholder: tr("Created %1").arg(...), and the same for "Renamed to %1" and "Deleted %1". The curly apostrophe written as \u2019 can stay in the source text, since tr() reads it as UTF-8.

One string has to stay as it is. In registerNewCategoryUndo, undoEntry(redo, QStringLiteral("New Category")) names the journal entry. That name is stored and probably matched against the names used when the forward action is recorded, so translating it could break that matching or leave localized text in the journal. I leave it as an English key. For the Edit menu to still show a localized "Undo New Category", the translation should happen where the QUndoCommand gets its text. DiskCommand is the place: it can look up CollectionStore::tr on the English actionName it receives. lupdate cannot find strings that are only passed around as variables, so the action names also need a QT_TRANSLATE_NOOP list in the "CollectionStore" context. That list has to match every actionName exactly, including "Move Photo" versus "Move Photos".

The same change is needed in CollectionStore's other source files: the move and file-into HUDs such as "No category %1" and "→ %1", the folder chooser text, and the open and reload error titles. Otherwise the app ends up half translated. The beginMacro text "File into New Category" should be translated too, since it only appears in the menu. Strings that already contain a curly quote written directly as a character, not as an escape, need the same treatment.

Edge cases to think about. The .arg() calls take whatever the name contains, but a name is the last argument in each of these messages, and arg() does not re-expand a % that appears inside the value it inserts. A rename where source equals destination returns before the HUD, and that stays as it is. In moveSelectionToDigit, arg(digit) takes an int, which formats the same way as QString::number did before.

For tests, I'd check that with no translator installed every message reads exactly as before: "Created Foo", "Renamed to Foo", "Deleted Foo", and the same error titles. That stops the switch to placeholders from dropping a space. I'd also load a small test translator and check that a prompt title and a HUD message come out translated, and that the journal still records "New Category" in English while the undo stack's text is the translated name.